The picture codec source does not follow the project's formatting conventions. Its include block is out of the expected order, and a one-line empty function body does not use the usual brace layout. The file should match the house style so formatter checks pass and later diffs stay free of whitespace noise.

Right now the file includes its own header first. That is followed by QPainter, the C standard headers csetjmp, cstdio, cstdlib and cstring, and then jpeglib.h and png.h last. JpegSilentMessage is written as a single-line empty body. The formatter's ordering rule evidently puts the libjpeg and libpng headers ahead of QPainter and the std headers, and it places braces on their own lines for function definitions even when the body is empty. I will apply exactly those two adjustments and nothing else.

This is purely a layout change. No include goes away, and the error handler still does nothing. JpegErrorExit and its longjmp path stay as they are. There is a risk in moving jpeglib.h before cstdio, because jpeglib.h relies on FILE and size_t being declared. I should confirm that the build still compiles in the new order, probably through the project header pulling those in. There is no behaviour for a test to pin down. The formatter check passing is the real verification.